When a CHM file is damaged (cut short, or with compressed data that cannot be decoded), an object the file lists but cannot deliver looks exactly like a missing one: content() just returns nothing. Export and similar callers therefore cannot tell the user that topics, or the table of contents, were dropped because the file is damaged. The document should remember which listed objects failed to read, so callers can ask about them and report it.

Today content() folds most failures into one early return and a short read into a second. Those cover an unresolved path, a zero or oversized length, isSafeToRetrieve rejecting the compressed data, and chm_retrieve_object returning fewer bytes than info.length. The last two mean the object is listed but damaged, while the first means it is simply absent. I want to keep content()'s null result unchanged and record the damage on the side. So I split the isSafeToRetrieve check out of the combined condition and, on it and on the short read, add the path to a mutable QSet<QString> held under m_lock. A query method, isDamagedObject, looks the path up in that set. A separate return type would force every caller of content() to change, so I am not doing that.

I store paths through normalizedObjectPath so that lookups match however content() was called. A null path never counts as damaged. The set only knows about objects already read, so it has to be cleared in resetMetadata along with the rest of the per-file state. The export provider can then count damaged topics and check tocPath. The truncated-file test should pin this down: an object is damaged exactly when its bytes are null and exist() is true, and a sound file never reports damage.